The announcement dispatcher keeps the fast poll running when nothing it could do is possible. A request raised under one voice or alarm mode, such as a clip time request while alarm mode is on, stays pending for ever, and nothing is said until the mode changes. The list of reasons to poll is also kept by hand apart from the rules, so it can drift from them. Clip announcements should also wait while a sound message the user must answer is open. Once the alarm is stopped, elapsed-time announcements still waiting should not be said.

Today each of the 14 entries in kRules carries one applies lambda that mixes up to three things: whether the voice and alarm mode are in force, whether a request flag is raised, and whether the engine or player is busy or silent. It ORs together every request flag, the deferred and due flags (the elapsed-time ones only when alarmHeld() is false), engineBusy() and playerBusy(). It ignores the mode entirely. If ClipTimeRequest is raised while alarm mode is on, no rule can take it, yet pending() stays true. The caller then keeps ticking every 10 ms to no purpose until the user switches the alarm off. Because the two lists are kept apart, a new rule could also be added without pending() learning about it.

I want pending() to be worked out from the rules themselves. To do that, I split Rule into parts: a member-function pointer inForce (ttsNoAlarm, clipsNoAlarm, ttsAlarm, clipsAlarm), an optional waitsOn predicate for the request, an optional voiceReady member pointer (engineSilent, playerSilent, playerBusy), and act. Rule::applies checks all three, skipping a null waitsOn or voiceReady, so tick() keeps the same behaviour per rule. The lamp rules A3, H2 and I2 have no request, so they get a null waitsOn and are left out of the pending scan. pending() returns true when the engine or player is busy. Otherwise it returns true if any rule with a waitsOn has its mode in force and its request raised. I leave voiceReady out of that scan on purpose: busy voices are already covered, and a silent voice means the rule fires on the next tick. A request under another mode simply waits. A settings change wakes the dispatcher anyway.

The hold for quiet times has to survive this. E, G and H1 put !alarmHeld() inside waitsOn, so a held elapsed-time announcement does not keep polling in those rules. The clock tick runs the dispatcher once a second and finds the hold over. F's waitsOn is just m_clipAlarmDue with no hold check, so whether a held, due clip alarm still counts as pending through F needs a look. C and F pair playerBusy with their request. They defer rather than speak.

Separately, playerBusy() should also be true while the host reports the player held. DispatcherHost gets a virtual playerHeld() that defaults to false. The main form overrides it with soundMessageOpen(), so clip announcements wait behind an open sound message just as they wait behind a playing clip, and then go through the deferral rules. Since pending() returns true while the player is busy, polling continues while the message is open.

For a stopped alarm, I add dropAlarmAnnouncements(). It clears m_clipAlarmDue, m_deferredAlarmClip, m_ttsAlarmDue, AlarmCheckPending and TTSBleepAlarmRequest, so nothing elapsed is said in either voice. The code that stops the alarm still has to call it. I also have to update the header comments for pending() so they describe the mode-aware rule.

Tests should pin this down. The existing alarm-mode test must now expect pending() false while ClipTimeRequest sits under alarm mode, true once alarm is set to 0, and false again after the tick speaks. The table test should cover each of the nine flags three ways. Under its own voice and mode it should report pending; under the other voice it should not; under the other alarm mode it should not. It should also keep the engine-busy and player-busy rows true and add a row with nothing raised that stays false.